The Windows and POSIX socket layers each carry their own copy of the same helpers. Both map a `Family` to an address domain, both build a `sockaddr` for a given address and port (or the wildcard), and both resolve a host name through `getaddrinfo`. The copies already differ slightly, since one returns `int` and the other `socklen_t`. A fix to one can easily miss the other. I want this address handling to exist once and be shared by both platforms, with connect, bind and host lookup behaving exactly as they do now.

Each platform's socket file currently defines `domain_of` and `make_address` in its own anonymous namespace, and `lookup_host` in `kvn::platform`. Apart from the return type of `make_address`, the bodies are line for line the same. On Windows it casts the size to `int`, and on POSIX it returns `socklen_t` directly. Both zero the storage and fill either `sockaddr_in` or `sockaddr_in6` with the port in network order. A null address means `INADDR_ANY` for IPv4, and for IPv6 it is left as the zeroed any-address. `lookup_host` copies the first `getaddrinfo` result's 4 or 16 bytes and frees the list. None of this uses Winsock-specific or POSIX-specific calls beyond what both headers provide, so the duplication is pure copy-paste.

My plan is to move these into one shared header, `platform/socket_addresses.h`, which both socket files include instead of `platform/platform.h`. That header will have to pull in `platform.h` itself, plus the right system headers on each side. On POSIX that means the `sys/socket.h`, `netinet/in.h`, `arpa/inet.h` and `netdb.h` that the POSIX file no longer includes directly. On Windows it means whatever `win32_headers.h` supplies. I considered keeping the helpers per platform and only unifying the signature. That would still leave two bodies to keep in step, so a single definition is the better choice. `lookup_host` is a public platform function, so it needs exactly one out-of-line definition somewhere, or an inline one; where it ends up still needs a look. `domain_of` and `make_address` are still called from `socket_open`, `socket_connect` and `socket_bind_any`, so those names must stay reachable unqualified inside `kvn::platform`.

With one `make_address` returning `socklen_t`, the Windows callers change their local `length` to `socklen_t` too. On Winsock `socklen_t` is probably a typedef for `int`, so passing it to `connect` and `bind` should be unchanged. I still need to confirm that `win32_headers.h` brings in the header that defines it. Once the memset and memcpy calls leave, `<cstring>` is no longer needed in either socket file. `<climits>` stays on Windows for `clamp_length`.

Behaviour must not move, and a test should pin that down. Connecting to a loopback IPv4 and IPv6 address, and binding the wildcard on a fixed port for each family, should both still work. `lookup_host` should still resolve a known local name to the expected bytes and return false for a name that cannot be resolved. Both platform builds need to compile, because the shared header is included in each.